Adding a scan folder from the command line misbehaves in two ways. A relative name such as "media/" is stored as typed. Later scans resolve it against wherever they start, and they record paths that the plugin, which looks files up by full path, never finds. A trailing separator from shell completion can also list the same folder twice. Separately, several runs started at once each save the folder list they read at startup, so one run can drop a folder another just added. Command-line folders should be stored absolute and without duplicates, and concurrent adds should all survive.

Today HandleCommandLine takes cmd.Folder straight from ParseCommandLine, checks FolderStorable, compares its display text against the items in FolderList, adds it if it is not there, and calls SaveFolderList and StoreConfig. A relative folder is therefore stored relative. "media/" and "media" also compare as different folders. FolderList holds whatever was loaded when the form started, so two runs launched together each write back their own stale list, and the one that saves last wins.

I'll make cmd mutable and resolve the folder with a platform helper that turns it into an absolute path against the current folder. It prefers $PWD when that names the same directory, so paths behind a link match what the file manager shows. I then strip trailing '/' and leave the root alone. To keep concurrent adds, I'll take a lock on the INI's folder before touching the list. Under that lock I reread the stored RescanFolders through a new ReadRescanFolders, rebuild FolderList from it, then do the usual duplicate check and save. A hidden mutex won't do because the runs are separate processes, so a file lock is used. The lock has a timeout, so a run that hangs while holding it does not block the others. If the reread fails because there is no file or it is unreadable, I keep the list already loaded rather than clearing it.

The status line should show the folder through PathDisplayText, matching the other places where paths now reach the status. Tests should cover ReadRescanFolders. It must return false and leave the list untouched when there is no file or a folder sits where the file should be. It must stop at the first gap in the numbering, and it must return empty for a file without the section.